The page assumes every picture has the fixed module grid of 256 dots. Pictures now come in other sizes, for example 128 x 64. Dot strings of any other length get cut short or padded, and the "Which Layout?" choices never say what size each reading gives. Pictures should cross at their real size, and each layout choice should report its width, height and a readable size.

DotsOf builds a string of exactly kDotCount characters and reads that many entries from the dots, whatever their real length. Any picture larger than the module grid gets cut off. The bridge's other parts now hand in dots at the picture's own size: DotsFromCells sets the grid from cells.Size(), and TakeDots accepts sized dots. So DotsOf has to follow dots.size() rather than the constant, and I can index with std::size_t to drop the casts. ChoicesValue sends each reading's name, layout and pictures, but not the size that reading gives. The user needs that to choose between readings, so I add width and height from choice.size, plus a "size" string from PictureSizeText, which the header comment describes as looking like "128 x 64".

A test should check that a non-module dots vector gives a string of matching length with '1' at set dots. It should also check that a ChoicesValue entry carries width, height and the size text. The module-size output should stay the same as before.